Saving a project under a name with a dot in it mangles the name. "Song ft. Anna" is saved as "Song ft.project.orbi", and "Backup 1.4" and "Backup 1.5" both become "Backup 1.project.orbi", so one save silently overwrites another. A name that already ends in ".PROJECT.ORBI" in capitals also gets a second suffix. Names should be kept whole, and only a real project-format ending (.orbi, .obp, .json, in any case) should be replaced.

Status messages should also shorten a long file name in its middle, so that the reason after it stays readable.

Today withProjectSuffix leaves a name alone only when it ends in ".project.orbi" exactly. For any other name it replaces the last extension, whatever that is, so a version number or a dotted title counts as an extension. That loses text and lets distinct names map to one file. The fix is to keep the name whole and append ".project.orbi". The only endings replaced are those of the project family: the product's own ".orbi" and the older ".obp" and ".json", which I expose through projectFamilyEndings. The comparison ignores case, so "kit.PROJECT.ORBI" stays as it is. A bare ".json" is a hidden name, not an ending, so it is kept whole and suffixed. Applying the function twice must give the same path. Kit file names probably want the same rule, so a shared helper for completing a name is worth having.

refusalStatus currently trims the name itself against a fixed character budget. I'd rather return the text together with the byte span of the name, as fileStatus with a StatusName inside a FileStatus, so the header's status line can give way in the name's middle at its real width. The reason becomes optional, so success messages such as "Opened" and "Saved" go through the same function. Callers of setStatus need a look.

Tests should pin the listed cases. A randomized test should check idempotence and that two names outside the family never produce the same file.